The check that no query plan reads a growing laboratory table whole does not notice Bloom filters. When SQLite builds a Bloom filter over one of these tables, it reads the table whole, just as a full scan or an automatic index does. Today such plans pass unflagged. The check should report them as whole-table reads. It should still allow one expected case: the laboratory's outstanding-work listing or count, whose Bloom filter over the racks reads fewer rows than the query already has to read.

Right now scansOfGrowingTables matches each EXPLAIN QUERY PLAN detail against a regex that only accepts lines starting with SCAN or SEARCH. It counts a step as whole when it is a SCAN, or a SEARCH whose remainder mentions AUTOMATIC. A line like "BLOOM FILTER ON r (...)" fails the regex and gets skipped. Building a Bloom filter reads its table fully, so growing tables can slip through. My plan is to add that prefix to the alternation and flip the test to "not SEARCH". That covers SCAN and Bloom filters without listing each kind, and SEARCH with AUTOMATIC is still caught as before. The header comment should mention Bloom filters next to automatic indexes.

Turning this on will probably flag the outstanding-work queries. For the laboratory's filter on the rack, SQLite builds a filter over the racks alias r. Those queries already read every outstanding test, so filtering racks costs less than the work itself. I plan an exemption that is narrow and only for this case. It applies when the step is a Bloom filter, the alias is exactly "r", and the SQL text mentions labrack__outstanding_tests. Matching on alias and SQL is crude, but it keeps every other Bloom filter flagged. A test should check three things: a Bloom filter over a growing table elsewhere is reported, the outstanding-work query is not, and SCAN and automatic-index cases are reported as before.